There is no way to take back an edit to the working image. The main window needs Undo and Redo in the Edit menu and on the toolbar, with the usual keys Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. These should work even while an editing form has the focus, and should be enabled only when a step is available. The menu accelerator test must also confirm that these keys fire and that no shortcut becomes ambiguous.

The accelerator test opens each form and, with that form focused, presses the shortcut of every enabled action. It then expects at least 11 presses: N O S R W M E, Ctrl+0 twice and Alt+0 twice. It also checks that no "Ambiguous shortcut overload" warning is logged. Undo and Redo are to be enabled only while a step exists, and in a fresh rig the history is empty. So the test would skip both actions and could not catch a clash, for example Ctrl+Z against a field's own undo key. I plan to give the frame an undo stack over the image, reachable through `undoStack()`. Before each form's pass, the test will flip a bit at offsets 0xF0 through 0xF3, record each flip as a change, and then undo twice. That leaves steps in both directions, so both actions stay enabled across presses.

With that history, Ctrl+Z runs once and Redo runs through both of its shortcuts, Ctrl+Y and Ctrl+Shift+Z. That makes three more presses, so the minimum rises to 14. The ambiguity check then covers them too. This matters because an event filter also watches these keys for fields. Each form's pass records four new changes and undoes two, so the count does not depend on what the previous iteration consumed. The test needs to include the undo stack's header.